Three places in the hostile-machine tests build the same installer call by hand. Each copies the routine installer into the test's temporary directory, runs it from there so that a mount over /tmp does not hide it, and switches off the build's catalogues because they also sit below /tmp. The copies have drifted: one explains the reason in a comment, one gives a different comment, and one has no comment. I want this set-up written once and documented once, so that the next test needing it cannot get a step wrong. The tests' behaviour must stay the same.

Today runOnTmpfs (in its overTmp branch), HardenedTmpNeedsNoTempdir and CataloguesTurnToVarTmpWhenTmpIsFull each build an InstallerCall the same way. They set installer to "./installer", call ryv::test::copyOf(RYV_TEST_INSTALLER_ROUTINE, dir, "installer"), set cwd to dir.path() and clear buildCatalogues. The first two carry slightly different comments giving the reason and the third carries none. The reason is the same in every case: a tmpfs mounted over /tmp hides the TempDir's path, but the shell's working directory inside it can still be reached, so the installer has to be started through a relative path. The build's catalogues also live under /tmp, so the call must not point at them.

I'll move those four steps into a free function placed above runOnTmpfs. It takes the TempDir and returns the InstallerCall, and the reason goes in its comment once. I'm deliberately leaving the settings that differ between the tests to the callers. runOnTmpfs sets env to "RYV_I18N_DIR=" only when extractCatalogues is false. HardenedTmpNeedsNoTempdir always clears it, to force English. The catalogue test sets lang and --verify and does not touch env. If the helper cleared RYV_I18N_DIR, the catalogue test would break, since it needs catalogues to be found under /var/tmp. So env, lang and arguments stay out of the helper.

One ordering detail needs care. In runOnTmpfs the call is declared first and then assigned in the branch, so the assignment replaces the whole default-constructed object. That is fine because nothing is set on it before the branch. The other branch, which mounts at dir/mnt, probably sets its own fields further down. I'll check that it still starts from a default InstallerCall. The copy into dir still happens at the same moment, before runWithPrivateMounts, because the helper does it as it builds the call. In HardenedTmpNeedsNoTempdir every case gets a fresh TempDir inside the loop, so each gets its own copy, just as before. I'll shorten that test's comment to the part the helper does not explain: the run is in English because the catalogues would lie below /tmp.

No test needs to change in what it asserts. This is a refactoring, and the existing hostile-machine tests are the check. They skip when private mounts are unusable, so I'll run them where namespaces are available and confirm that the tmpfs cases, the hardened-/tmp cases and the /var/tmp catalogue fallback still pass unchanged.